When the best known layer patterns are switched on, the layout captions in the improvement page and in the HTML reports state only how many items fit per layer. They do not say whether that layer is optimal or how far it might fall short. Users want to see the upper bound on the layer, or a statement that the layer is proven best. This should be translated on the pages and in Russian in the reports. Output with the legacy packers must stay exactly as it is.

At present, CalculateLayoutDetails and LayoutFigures report the plane count, layers, total and orientation, and nothing more. The report caption in LayoutCaption and the improvement-page text build their strings from those figures only. A bound per shape already exists in LayerUpperBound. It takes the layout product, the box sizes and the orientation that LayOutProductInBox chose. I want one helper next to CalculateLayoutDetails that produces the sentence. Both callers can then append it, rather than each one redoing the layout and the comparison. The helper returns an empty string for lpLegacy, for a null product or box, for a zero count or plane count, and for a non-positive bound. An empty result is how callers know to leave the legacy texts untouched. Bound sizes are coarser than the item sizes, so a bound can land a hair below a layer that actually fits. For that reason I treat bound ≤ PlaneCount as proven best rather than as a contradiction.

A Translated flag picks TranslateFormat for the pages and FormatMessage for the reports. The report side wraps the figures and the text in a small struct so that LayoutCaption can append it before escaping. The tests should cover three cases. The 12×5 block in a 57×44 box should give 41 proven best. The 60 mm circles in 400×300 should name CircleLayerBound. Legacy or a missing box should give empty text. A report test should check that legacy golden output contains no "Слой: " and that lpBest captions carry the bound.